Two things go wrong when line costs are recomputed while a popup covers the sheet. If settings are stored while a popup such as the parameter entry box is open, the lines are drawn straight over it. If another character is typed in the save prompt, the cursor does not return to its cell once the prompt closes, and the resource view may not survive. Costs should update at once, any open popup should stay intact, and the sheet should be redrawn as it was shown, cursor included, once the popup closes.

Today the save prompt handles a changed character with its own helper, RecomputeLinesUnseen. It swaps in a NullCanvas, calls RefreshSheetLine for every line, and sets RedrawAfterSavePrompt. FormKeyDown checks that flag only in the branch where the prompt returns to EditorMode 1, and then calls MoveCursor(ed.CursorCell) after RedrawSheet. RedrawSheet sweeps the cursor over every cell, so by then CursorCell no longer holds the original cell and the cursor lands somewhere else. StoreSettingsValues has no such guard: it calls RefreshLineView for every line regardless of mode, so it paints over a popup like mode 8's entry box. RefreshSheetLine is probably also why the resource view gets lost, since RefreshLineView seems to be the one that respects the current view.

I'll move the logic into one shared routine next to ModeState. In modes 1, 4 and 5 (edit, line-move, manual TVP) it refreshes every line with RefreshLineView directly. In any other mode it refreshes them onto a NullCanvas and raises a flag, which I'll rename RedrawAfterPopup because it is no longer tied to the save prompt. FormKeyDown then checks the flag generically: whenever a key moves the editor from a mode other than 1 into mode 1, it saves CursorCell before RedrawSheet and moves the cursor back to it. NullCanvas's include goes with the routine. Tests should cover: the resource view surviving a character change, the cursor staying on its cell after both Enter and Escape, and settings stored behind the parameter box leaving the box undrawn but drawing a sum under it once the box closes.